Three list options in the simulator's command-line parsing, --missing, --module-codes and --write-answers, each read a comma-separated list of bounded integers with its own hand-written loop. When one item is bad partway through, the items before it have already been written into the fault plan, so a rejected option still leaves some of its values behind. I want each list either accepted whole or leaving nothing in the plan, with the same range checks and error reporting as now. The three options should also share one way of reading such a list.

Right now parseMissing, parseModuleCodes and parseWriteAnswers each split their text on commas, trim every item and call Parsing::integer with their own bounds: 0 to 3 for --missing, 0 to 255 for --module-codes and 11 to 200 for --write-answers. Each writes the value into the FaultPlan straight away, before checking the next item. When an item fails they return false, but the earlier items are already in faults.missing, faults.moduleCodes or faults.writeAnswerLengths. The three loops differ only in bounds, option name and where the value goes, so the same flaw sits in three places.

I plan to add one member to Parsing, next to integer, that takes the text, the bounds and the option name. It builds a std::vector<int> and returns std::nullopt as soon as integer refuses an item. Error reporting stays inside integer, so messages keep their current wording and option names. Each caller then only decides where the values go: --missing and --module-codes iterate value_or an empty vector, and each caller returns has_value(). I considered passing a callback to the helper, but that keeps the write-as-you-go order, which is the cause of the problem. Returning the whole list first is what makes the result all-or-nothing. The helper needs <vector>.

For --write-answers the collected vector can simply be assigned to writeAnswerLengths instead of pushed item by item. That does change behaviour. It replaces anything already in the field rather than appending, and a failure leaves the field empty. I think replacement is right for a single option value, but I still need to check whether anything else fills writeAnswerLengths before this function runs, or whether the option can be given more than once and was meant to add up. The trailing '+' is still detected and chopped before the list is parsed, so repeatLastWriteAnswer is set the same way as now. --missing and --module-codes keep their append and flag-setting semantics on success.

On edge cases, whitespace around items is still trimmed. An empty list or a stray comma produces an empty item, and it goes to integer exactly as it does today, so whatever integer does with an empty string does not change. Duplicates in --missing just set the same flag twice. Bounds stay inclusive, as integer handles them. While I'm in this file I'll also realign the addOptions initializer, since its columns are off, which is purely cosmetic.

Tests should cover a valid list for each of the three options and check that the values land as before, including the '+' suffix on --write-answers. They should also give a list whose last item is out of range, such as "1,2,9" for --missing or "12,300" for --write-answers. The parse has to fail, and the fault plan must then show no missing devices, no module codes and no write-answer lengths from that option. A test with spaces around items confirms trimming still works.